The device tests for the control tool carry their own private helper for running a program with its standard input and output on pipes. It lives inside that one test file, so other tests that need to drive the emulator or the tool as a real program cannot reuse it. It also ignores failures: a failed pipe or fork still leaves it reading from or writing to bad descriptors, and a write that fails is only checked inside the helper. I want this helper shared with the rest of the test support code and able to report failures to its callers.

The test file defines a local class `Process` that builds an argv from its arguments, makes two `O_CLOEXEC` pipes, forks, and in the child dups the pipe ends onto stdin and stdout before `execv`. It offers `Send`, `CloseInput`, `ReadUntil` and `Wait`. The timeout is the fixed `kHang` from the test file. The destructor kills and reaps the child if it has not ended. This works for the one test that uses it, `ApplyAsAProgramAgainstTheEmulatorProgram`. But the class is stuck in this file, and its error handling is loose. If `pipe2` fails, the constructor records an `EXPECT_EQ` failure and goes on to fork with garbage descriptors. The destructor closes `output_` whether or not it was ever opened. `Send` asserts on the write itself instead of returning the result.

I want to move this into the shared test support code next to the existing `Child` and `RunCapture` helpers, as `PipedProgram`. That way other device tests can start the emulator or the tool with pipes without copying about ninety lines. In this file I keep the local name through a `using Process = test::PipedProgram;` alias so the test bodies barely change. I could instead templatise the existing class in place or add a factory to the test fixture. Neither helps any other test, and the support library is already where process helpers live.

Since the helper no longer belongs to a test, it should not call gtest macros. I make `Send` return a bool: true only when `input_` is open and the whole text was written in one `write`. The caller in this test then wraps it as `EXPECT_TRUE(emulator.Send("print\nquit\n"))`. The constructor bails out early, leaving `pid_` at -1 and the descriptors at -1, when argv has no program or either `pipe2` fails. If only the second pipe fails, it closes the first pipe's two ends so they do not leak. `ReadUntil` stops at once when `output_` is not open. `Wait` returns -1 straight away when there is no child. The destructor only closes `output_` when it is valid.

The timeout becomes a constructor parameter defaulting to ten seconds, rather than depending on a file-local `kHang`. `Wait` can use the support code's `WaitFor` polling helper instead of a hand-rolled sleep loop. I also add a `Signal` method for future tests that need to interrupt a running program. It does nothing once the child has exited, so it cannot hit a reaped pid.

The fork path stays the same in spirit: between fork and exec the child only calls `dup2`, `execv` and `_exit(127)`, which are async-signal-safe. The argv vector is built before forking for that reason. Standard error is left on the test's own stream, and the header comment should say so.

The existing test is the main check. The emulator started through the alias must still print "active profile 1" after receiving print and quit, and exit with 0. The tool run against it must still produce the expected six lines. After the move I should check that this test file still includes everything it uses. The `<poll.h>` and `<sys/wait.h>` style includes may no longer be needed here, and that deserves a look. The support library's build target must also link into this test, which probably already holds because the file now includes `tests/support/Processes.h`.